On some network shares the folder cannot be flushed, and writing the catch-up registry then reports an error even though the new registry file has already replaced the old one. That failure should not count: once the file is in place, the write has succeeded. The registry also records a "t" flag for the text output on every line. A day is only put in place when its text is validated, so the flag is always set and adds nothing. The format and the day record should drop it. The coverage report should also stop counting branches that no test can reach.

Today `ecrireRegistre` writes the registry text to a temporary file, forces that file, and replaces `nomRegistre` with it. It then returns whatever `forcerDossier(".")` returns. So when the folder cannot be flushed, the caller gets an error even though the rename has already happened and the registry on disk is new. I want to keep the temporary-file cleanup only for real failures: write, close, forcing the file, and the replace. In those cases I remove the temporary file and return the code. After a successful replace I still try to flush the folder for durability, but I ignore its result and return success. I could make callers tell this error apart, but nothing useful can be done with it, and the data is already written.

The `texte` member of `Trace` is redundant. In `terminerFichiers` the engagement is only handed to `validation.confier` when the text was validated, so every recorded trace has `texte` true. I will drop the member. `terminerFichiers` then tracks the text's outcome in a local `texteValide` that still gates `confier`. `estFait` treats the text as always made and only checks that the ".txt" file is present. In this file, `ligne` writes only "p" and "c", or "-" when there is neither, and `lireLigne` accepts only "pc-". The comment has to say that the text always comes with a day. The header string stays "facturation-registre 1". Registries already on disk carry "t", and `lireLigne` will now reject those lines, so I still need to check how the caller handles a line that fails to parse.

The open and close failure branches only fire when file or descriptor limits are hit, and the coverage build runs no case with limits. I will wrap those lines in GCOVR_EXCL_BR_START and STOP with that reason. While there, I will drop the redundant parentheses around the fclose condition.

Tests should pin down several things. A trace with pdf and journal round-trips as "pc". A trace with neither writes "-". A line containing "t" or any other letter is rejected. When the folder flush fails, `ecrireRegistre` returns no error and the registry holds the new content. When the replace fails, the temporary file is removed and the error is returned.